Transfers are being killed as timed out while data is still arriving. A wait's deadline is set once, when a step starts waiting, and bytes that arrive afterwards do not push it back. A large download over a slow but steady link is therefore dropped after the idle limit. Deadlines also hang on control-state changes only, so a change in the data side can leave a stale deadline behind. Timeouts should measure silence from the peer, not time since the wait began. They should follow whatever the node is actually waiting for, and never fire while a node sits parked waiting on the program.

Today the step code calls armtimer with a duration and a reason when it starts a wait, and canceltimer when it is done. Both find the engine through runningengine(). armtimer records node.timerstate, and visit cancels the deadline when the control state moves away from that state. When the deadline comes due, expiretimers clears node.timer and calls timedout if the node is still serverconnected. That deadline is absolute. Nothing pushes it back when bytes arrive, so a long data read in one state gets cut off after the idle limit even though the peer never went quiet. The deadline is also tied only to control state, so a data-state change such as Requested to Connecting to Reading keeps whatever deadline was armed before.

I could add "extend the deadline" calls wherever bytes are read. That spreads timer logic across every I/O path and still depends on each step remembering to arm and cancel. Instead I want the wait derived from the node itself. A single function, currentwait, looks at serverconnected, state, dataexpected, datastate, pasvmode, notifystate and unsent. It returns a reason and a limit. The limit is engine.connecttimeout for connection setup and engine.idletimeout for replies, data and pending sends. Then watch, called at the end of every visit, compares that reason with node.timerreason. It leaves a live timer alone when the reason is unchanged, and otherwise cancels and re-arms from now. Because watch takes the Engine directly, runningengine() is no longer needed here.

Activity is handled at expiry rather than by rescheduling on every byte. The I/O paths only stamp node.lastactivity, and sendtext already does that when it sends anything. When a timer fires, expiretimers recomputes the wait. If the reason has changed or the wait has ended, it clears timerreason and calls watch. If lastactivity is more recent than timerlimit ago, it re-adds the timer at lastactivity plus the limit. Only true silence reaches timedout. That keeps the heap from churning on busy transfers.

There are edge cases to get right. A node whose notifystate is Ready is parked for the program, so both the data and the reply cases return no wait. A node in Close or not serverconnected has no wait. Reasons are compared by pointer, and that works because they all come from the string literals in currentwait. PASV and active mode need distinct texts for the data connection, so switching between them re-arms. The early-return test in watch has to cover two cases: a null reason with no timer, and a matching reason whose timer already fired and was cleared, which needs re-arming.

Other places have to follow. Every caller of armtimer and canceltimer goes away. EngineNode loses timerstate and needs timerlimit. watch needs a declaration wherever armtimer's was. The read paths for control replies, HTTP headers and data bodies must update lastactivity, and I still need to check each of them, because a read path I miss turns back into a hard deadline. timedout probably needs a look too, to make sure it fits the failure reporting that fail now provides.

A test should show that a transfer whose bytes keep arriving with gaps shorter than the idle limit finishes, even when it runs far longer than that limit. A peer that stops sending must time out about one idle limit after its last byte. A node parked in Ready must never time out. Moving from a PASV reply to a data connect must switch to the connect limit.